Functions built from the native function tables can only have positional-or-keyword parameters. Some Python signatures being mirrored have trailing keyword-only parameters, and some have boolean defaults. Neither can be expressed today. A compiled function accepts those arguments by position, and `__kwdefaults__` is always None. `__defaults__` and `inspect.signature()` also misreport the signature. The table should be able to mark its last parameters as keyword-only and give a default of True or False. Calls, introspection and error messages should then match what the equivalent Python `def` would report.

At present `bind` accepts up to `def.n_params` positional arguments. `raise_count` reports `n_params` as the upper bound. `get_kwdefaults` always returns None, and `get_defaults` copies the whole `defaults` tuple, giving fresh floats and shared containers. `get_signature` builds every parameter as POSITIONAL_OR_KEYWORD. The table itself has no field that says a parameter is keyword-only, so nothing further down can tell. `make_default` also has no form for a boolean. A Python default of `False` would have to be approximated by an integer, and that reprs and compares differently under identity checks.

I am adding a trailing `n_keyword_only` count to `function_def`, defaulting to 0, so existing tables stay valid without edits. A small `positional_limit(def)` helper gives `n_params - n_keyword_only`, the count that can come by position. I am not adding a per-parameter kind flag. Keyword-only parameters in a Python `def` always follow the positional ones, so a count at the end describes every shape that occurs, and `names`, `defaults` and the binding slots keep their current order. Keyword binding already walks names over the full range, so a keyword-only argument passed by name lands in its slot as before. Only the positional checks in `bind`, both the no-keyword fast path and the mixed path, and the bound passed to `raise_arg_count` move to `positional_limit`. That way the "takes at most N positional arguments" message matches CPython's count.

The defaults tuple in the object still holds every default from `n_required` onward, keyword-only ones included. `__defaults__` should cover only the positional ones, so it takes the slice from `n_required` up to `positional_limit`. It returns None when that slice is empty, as CPython does when all defaults are keyword-only. `__kwdefaults__` becomes a new dict on each read, keyed by the parameter names from `positional_limit` to `n_params`. It keeps the existing rule that floats are fresh objects and other defaults are shared. I am pulling that rule into `fresh` and the tuple indexing into `default_of` so the getters and the signature builder agree. In `get_signature` the trailing parameters get `Parameter.KEYWORD_ONLY`. I only look that attribute up when there are keyword-only parameters, so functions without any keep their current behaviour.

One edge case matters: a keyword-only parameter can be required in Python, but this layout puts all required parameters first. So `make_defaults` must reject tables where `n_required` exceeds `positional_limit`, and tables where `n_keyword_only` is negative, with the existing SystemError. Otherwise `positional_limit` could drop below `n_required`, and the count check for calls without keywords could never pass. Requiring every keyword-only parameter to have a default is a real restriction, but it fits the functions I need. The boolean form goes into `make_default` as `PyBool_FromLong` on the stored item, and the `boolean` constructor goes next to the other default constructors.

The other table-driven pieces probably need no change beyond the tables that opt in. Still, I need to check that any code sizing arrays by `n_params`, or validating `defaults` length, treats keyword-only defaults as ordinary trailing defaults, which they are.

Tests should cover several cases. Passing a keyword-only argument by position raises TypeError with the positional limit in the message. Passing it by keyword works. `__defaults__` excludes keyword-only defaults and is None when only they exist. `__kwdefaults__` is a fresh dict with equal contents, fresh floats and shared lists. `inspect.signature` lists KEYWORD_ONLY kinds with the right defaults. A boolean default is exactly `True` or `False`. A malformed table, with a negative count or required parameters spilling into the keyword-only range, fails with SystemError.